Several test helpers that stand in front of a loopback server each build their own loopback listener and upstream connection. The copies have drifted: some check every call and throw, others ignore failures, and the flags differ. The fault proxy also leaks its listening socket if its wake-up pipe cannot be made. One shared way to open loopback listeners and connections is wanted, so every helper behaves the same and fails loudly instead of handing tests a dead port.

Right now this file keeps a private ConnectLoopback in its anonymous namespace. The TFaultProxy constructor opens its own socket, binds it to loopback with port 0, listens with a backlog of 8, reads the chosen port back with getsockname, and creates the FWake pipe. All of these sit in one condition that throws "fault proxy: no loopback port". If only the pipe fails, FListen is already open and never closed. The latency relay, the script server and the relays in the session and TLS tests repeat the same steps, mostly without checking errors. So I am moving the listener setup and ConnectLoopback into a shared loopback header that all of them include. In this file I drop the private copy, so the existing calls pick up the shared ConnectLoopback in tzn::test. FListen now comes from OpenLoopbackListener(FPort, 8).

The fault proxy relied on a throw when the listener failed, so I need to confirm that the shared helper reports failure the same way and does not return -1 quietly. The old copies also differ: the latency relay uses SOCK_CLOEXEC and the script server sets SO_REUSEADDR. The shared helper's choice has to suit all of them. The pipe check stays separate, closes FListen before it throws, and gets its own message. Tests should show that the proxy still publishes a nonzero FPort, accepts and relays to the upstream, and that the existing fault-proxy, latency and relay tests still pass.